The embedded browser views decide which service certificates to accept from build-time settings, not from the service the client is actually connected to. When the running client talks to another endpoint or certificate authority, covers, logos and banners from that service fail to load. The views should trust exactly what the client trusts.

Right now ServiceCertificatePolicy::fromBuildConfig builds the policy from KelvaraConfig::ServiceBaseUrl and KelvaraConfig::ServiceCaFile. The convenience BrowserHost constructor that takes only a data folder uses it, and TFormMain relies on that constructor. The views therefore trust whatever was compiled in. The library client, meanwhile, has its own endpoint with a base URL and CA file. When the two differ, accepts() refuses the service's chain, because the host, port or CA file no longer match.

I'll remove fromBuildConfig, the KelvaraConfig include, and the convenience BrowserHost constructor. That way nothing can quietly fall back to the build-time values. TFormMain will build the policy from lib.serviceEndpoint(), converting baseUrl and caFile from std::string, and pass systemBrowserOpener() explicitly. An empty caFile still means nothing is accepted, as the policy already behaves. The header comment needs rewording so it no longer says the certificate file is built in. Other callers of the removed constructor probably exist and need a look. The end-to-end journey test should check that cover images under /prod/img/cover/ actually load with nonzero width. It should also pick the listHomepage request by its path instead of assuming it is the last one recorded.